Reading serializer fields costs more than it should on the hot path. The most common field reads one plain attribute, yet it still goes through the general multi-step chain. Every step in a chain takes and drops a reference, even when it only returns the instance it was given. Each check against the cache of known non-mapping types also takes a mutex, which threads contend for. I want these reads to be cheaper, with the same results as today: the same values, None when the object does not exist, and the same Python fallback otherwise.

Today `read_value` handles every `GetKind::Attrs` field through `native_chain`. That function starts with `Ref current = Ref::borrow(instance)`, so each read increments and decrements the instance's refcount. It then walks the step vector, even when the schema has only a single `AttrStep`. On top of that, `py_access` is probably guarded by a check against `non_mapping_types`. That cache's `contains` locks a `std::mutex` and scans up to `kCapacity` (32) slots on every call. Under threads, every field read serializes on that lock, and the common case is a pure read of a full cache.

For the one-attribute case, `parse_get` can record the step's name in `Get::only_name` while it parses. The `steps` vector owns that name, so a raw pointer is enough. `read_value` can then call `py_access` on the instance directly. `Access::Value` returns the value. `Access::DoesNotExist` gives `Py_None`. `Access::NoResult` goes straight to `python_get`. This must match what `native_chain` does for a single `AttrStep`: it takes the name and calls `py_access`, stores None on DoesNotExist, and returns false on NoResult, which probably reaches the same `python_get` fallback. I keep the general chain for everything else, so relation steps with their cached-related shortcuts are untouched.

Inside `native_chain`, I switch `current` to a borrowed `PyObject*` and keep ownership in a separate `Ref held`. This is safe because `current` is only ever the instance, which the caller keeps alive, or the object `held` owns. Each new owned value, whether from `cached_related`, `cached_many` or `py_access`, is produced before `held` is replaced. So the old object is only dropped after the last use of `current`. At the end, `out` takes `held` if there is one, or else borrows `current`. A chain that advances therefore never takes a reference to the instance.

For the non-mapping cache, I want look-ups without the lock and keep the mutex only for changes. The slots become `std::atomic<PyObject*>` and `size_` becomes an atomic. An insert stores the slot with release and then publishes the new size with release. A reader acquires the size and then reads slots relaxed, so it sees every slot the size covers. Eviction is the delicate part. I lower the size first and then shift the slots down one by one. A racing reader may then miss a type that is moving, or see one twice, or still see the evicted head. Missing a type only means the caller repeats the isinstance test, just as after a real eviction. Any type the reader sees was in the cache at some moment of its look-up. I'd rather have this than a reader-writer lock or a hash set: the array is small, inserts are rare, and the lock-free scan costs almost nothing. The evicted reference is still released after unlocking, so no Python code runs under the mutex.

What else has to change is mostly outside this file. `Get` needs the `only_name` member, and `parse_get` must set it only for `Attrs` with exactly one `AttrStep`. `<atomic>` needs including here. Callers of `contains` can treat it as `noexcept` now that it never locks.

Tests should pin down the single-attribute path in all three outcomes: a normal value, None where `object_does_not_exist` is raised, and the Python fallback where `py_access` gives no result. Multi-step and relation chains should give the same results as before. Refcounts of the instance and of intermediate objects should be balanced after reads that succeed, hit DoesNotExist, or fall back. The mapping check should stay correct with more than 32 distinct non-mapping types, which forces eviction. A threaded stress test with many types would exercise the lock-free look-up alongside eviction.